When a UTF-16 registry text file contains a lone surrogate, such as a high surrogate not followed by a low one or a stray low surrogate, the decoded key and value names come out as malformed UTF-8. Such input should decode to valid UTF-8, with U+FFFD standing in for each unpaired surrogate. Properly paired surrogates and the rest of the file should be unaffected, and the file should still load.

In DecodeText's UTF-16 branch, a high surrogate is combined with the following unit only when that unit is a low surrogate. Otherwise the raw value, which lies between 0xD800 and 0xDFFF, goes straight to AppendUtf8. That writes a three-byte sequence for a code point UTF-8 cannot represent, and the invalid bytes then end up in key names that callers see through SubKeys. The fix is to check the unit just before AppendUtf8: anything in the range from 0xD800 up to but not including 0xE000 becomes 0xFFFD. A paired surrogate has probably already been turned into a code point of 0x10000 or more by then, so it falls outside the check. I prefer substituting U+FFFD to silently dropping the unit or rejecting the file, because the damage stays visible while the rest of the name survives.

The test should build a UTF-16LE file with a BOM whose key name holds three things in order: a lone high surrogate followed by "A", a lone low surrogate, and a valid pair for U+1F3B5. An odd trailing byte goes at the end of the file. It should assert that exactly one key loads and that the subkey name is U+FFFD, "A", U+FFFD, then the four-byte encoding of U+1F3B5.